The LoRaWAN access-rules window hand-builds everything every configurator dialog has in common. It lays out its own title strip, tab area and button row with fixed pixel coordinates. It decides by itself when to run its show logic. It repeats the "confirm overwrite of an unreadable file, write, report the error or close" sequence. It also looks up its texts through bare numeric string IDs. The other dialogs do the same, in slightly different ways. I want this window to behave and look like its siblings, driven by shared machinery. Text lookups should read by meaning rather than by number, and the window's visible behaviour and texts should stay the same.

Today TFLoRa_Set_Access derives straight from QDialog. It calls setUpWindow to get a title panel and copies L_SW_Code and L_SW_Desc out of it. It places the PC_LoRa tab widget at an absolute geometry computed from kClientHeight, TitlePanel::kHeight and a local kButtonPanelHeight of 40. It lays out six buttons by hand, starting at left 8 and stepping 118 pixels each. It overrides showEvent to call FormShow only on non-spontaneous shows, so restoring a minimised window does not reload. Btn_OKClick asks for confirmation when the rule file was unreadable, writes it, shows the error and stays open on failure, and accepts on success. Texts come from literal indices such as 1200, 1249 and 1242, and from local arrays of header and hint indices.

TFNew_Project and TFOpenConf carry the same scaffolding with small variations. TFOpenConf even keeps its own resizeEvent to stretch the list and re-place the buttons. The cause is simply that there is no common base. I plan to introduce a ConfiguratorDialog that owns the title panel, a body widget and a ButtonStrip stacked in a QVBoxLayout. The base also owns the showEvent rule and a saveAndAccept helper. This window then becomes one client of that base. The rule that a spontaneous show does not rerun FormShow moves into the base, so here I can drop the showEvent override and the QShowEvent include. As I read TFOpenConf and TFNew_Project, their old overrides ran FormShow on every show, so those two pick up the same check from the base. Building on setUpWindow and tweaking coordinates would keep each dialog fragile and make the three drift apart, so I am not taking that route.

In this file the tab widget becomes a child of body() and sits in a zero-margin QVBoxLayout, so it fills the body. The title and button strip sizes come from the base instead of a local subtraction. The buttons go through buttons()->keepTo(Qt::AlignLeft, 8) and addButton, keeping their object names and left alignment. The strip's own spacing of 8 between 110-wide buttons reproduces the old 118 step. The autoDefault loop still runs over all QPushButton children afterwards, so Enter stays with the grids. Btn_OKClick keeps Controllo_dati first. It then captures the path once and passes m_ruleFileUnreadable and a lambda that calls writeRuleFile to saveAndAccept. I should check that the helper confirms, reports the error and stays open on failure, and accepts only on success, just as the inline code did. Because the lambda captures path by reference, it must be called synchronously inside saveAndAccept.

For texts, I will use a txt::setAccess namespace in lang/TextIds.h. It holds kCaption, kSubtitle, kFirstButton plus kButtonHintOffset (standing in for the old caption+6 pairing), the tab IDs, the header and hint arrays, kPayloadSizeNotSet and kDeleteRowQuestion. Their values must equal the old numbers exactly, or the window shows wrong strings. The button loop now relies on the captioned array matching the ID order of OK, Cancel, DelRow, InsRow, CopyRow, PasteRow. The hardcoded "Warning!! " prefix for rows beyond grid capacity moves to toolMessage(ToolMessage::RowsBeyondWarning, …), with the lines joined by '\n'. Whether that message keeps the exact old text needs a look in ToolMessages.

Edge cases include a minimised restore, which must not reload the grids and discard edits. Another is a failed write, which must leave the dialog open with its edits. Header hints still index Hint_UpLink[c-1], so the hint arrays must stay one shorter than the header arrays. A few lines here are rewrapped by the formatter, with no behaviour change.

Tests should pin these down. The resolved strings for the caption, buttons, tooltips, tabs and headers should be identical to the old indices. FormShow should not run on a spontaneous show. Btn_OK should stay open when the write fails and accept when it succeeds. The rows-beyond warning text should be checked too.